Tool group 4, the dimension tools, does nothing when clicked because it has no handler in the group table. Users cannot place dimensions at all. The group should respond to clicks like the other built groups, so its tools can be chosen and used.

Today kGroupHandlers has ToolGroup0Click through ToolGroup3Click, then nullptr in slot 4, then ToolGroup5Click through ToolGroup7Click, then nullptr for the remaining slots. A null entry means the group's tools are not built yet, so a click on group 4 finds no handler. The dimension tools now live in their own module. This file only needs to include Tools/DimensionTools.h and put ToolGroup4Click in slot 4. Slots 8 through 11 stay nullptr, and the table keeps kToolGroupCount entries. I am not adding a special case in the click path. The table is already the single way groups are dispatched, so filling the slot is the consistent fix.

Other pieces come with this. ToolStateRecord gains a growable collectedPoints buffer, and DisposeToolStateRecord must free it. SplitCommandFieldPair now splits the UTF-8 text so dimension text can keep signs the field's own encoding lacks. The tests should pin down that every dimension tool in group 4 has a starting step row, except the settings tool, which waits for its dialog.